Splitting every crawled URL into scheme, host, port, path and query goes through the URL API, even for the plain links that make up most of a typical site. That is slow on large crawls. Ordinary URLs should be split without that cost, and the parts they give must match the URL API's exactly. Odd or malformed URLs must still come out the same as they do today.

Right now SplitURL hands every URL to curl's URL handle. I want a string-only path for the plain form the resolver already recognises through PlainOriginLength, and I want anything outside that form to keep going to the URL API. Keeping the old behaviour reachable under its own name as SplitURLWithURLAPI lets the test compare the two directly. The fast path has to turn down the cases where curl would rewrite something. A "/." in the rest could be a dot segment that needs removing. Any character outside the plain set, '%', ':' and '?' is refused. A query that ends empty is also left to curl, because I'm not sure how it reports hasQuery and query there. An empty path becomes "/". A UrlHost helper can take just the authority when the origin is plain.

The test should check that every field agrees between the two, including ok, hasQuery and query. It should also check that UrlHost matches the API's host whenever the API succeeds. It covers every base, every link resolved from the existing tables, and hand-picked odd forms: an empty query, a second '?', default ports with and without a path, an escaped slash next to ':', a query with no path, a space, a fragment, a port out of range, mailto, plain junk and the empty string. Port handling and the out-of-range port are the cases most likely to differ, so those are what I most want pinned.